The row-converter test allocates the input row one byte larger than the data it holds. Because of that slack, a converter that reads even one byte past the end of its input goes unnoticed, even under the sanitizer build. The test should catch any such read past the input row.

Right now check() mallocs the input row at in.size() + 1 and copies the random bytes into it. The output row also gets one extra byte, a guard set to 0xa5 that must stay untouched, and that is the right way to catch writes past the end. The input row's extra byte does nothing useful, though. It only gives an overrunning read somewhere valid to land, so AddressSanitizer has nothing to report. I'll allocate exactly in.size() bytes so that the first byte past the row is already outside the block.

One edge case is a width of zero, where in.size() is 0. malloc(0) may return null, and then ASSERT_TRUE(out && row) would fail for no good reason, so I allocate 1 byte in that case. Copying zero bytes into it is fine. I'll also update the comment so it explains why the input size is exact, so nobody adds the slack byte back later.